The filter graph repaints slowly while a handle is dragged or hovered, and the cost grows with the number of shown channels. Each repaint redraws every other channel's curve and every handle from scratch, even though these rarely change between frames. Dragging should feel smooth on large or high-DPI windows with many channels visible. The look has to stay exactly the same, and the graph must still update correctly on resize, on language, font or palette changes, and when another channel's curve really changes.

Today the graph keeps two cached pixmaps, m_backLayer and m_gridLayer, which are rebuilt only when m_layersStale is set. Everything else is painted directly from the Scene on each paint event. The other channels' curves are drawn in full for every dirty region. Each handle is drawn with antialiased painting through DrawMarker. Refresh compares the old and new scenes with Difference and repaints only that region, but inside that region it still redraws the other curves and the handles.

I plan to add a third layer, m_othersLayer, which holds the shown channels' curves on a transparent pixmap. It gets its own flag, m_othersStale, so it is not tied to m_layersStale. The other curves change on their own schedule, for example when another channel is edited, and that should not force the frame and grid to be rebuilt. Refresh sets the flag when the scene was invalid or when SameCurves finds a difference. SameCurves compares shown, colour and points, but colour and points only for curves that are shown. LayOut also sets the flag, because a resize changes the geometry. For the handles, I am adding m_markerCache, keyed by filter, look, size and colour. It holds pre-rendered pictures with a margin so the antialiased ring is not clipped. RenderMarker draws into these pictures. BuildLayers clears the cache, because a palette or DPI change invalidates it.

A test should check that hidden curves whose points differ do not mark the layer stale. It should check that a change in the colour of a shown curve does mark it stale. It should check that a hover, which makes a handle larger by kHoverGrowth, uses a cache entry of its own. Finally, it should confirm the cached output matches the direct painting pixel for pixel at the layer's device pixel ratio.